The key window cannot move the caret or select text in the document. A user who writes only through the on-screen keys has no arrow keys, no jump to the start or end, and no "select all". Word completion also looks only at the text before the caret. When a word is completed in the middle of a word, the rest of that word stays behind. The editor surface should let the key window move the caret by character, by word, to the document's start or end, and select everything. Word completion should also be able to see and replace the text after the selection.

Today the rich text box offers the key window textBeforeSelection and replaceBeforeSelection. The replacement removes the selection and then removes up to `length` characters back from the caret, clamped to the block's start. It inserts plain text in the format a typed key would inherit, all inside one edit block. Nothing looks past the selection end. The surface also has no way to move the caret except by editing. A caret strip on the key window therefore has nothing to call, and completion inside a word leaves a stale tail.

I generalise the replacement into replaceAroundSelection(before, after, text) rather than adding a second, after-only call. Completing a word in the middle needs both sides gone in a single undo step. Two separate edits would give two undo steps and would make the format lookup ambiguous. The format still comes from inheritedCharFormat before anything around the caret is removed. The `after` range is clamped to block.position() + block.length() − 1, so it stops before the paragraph separator, mirroring the clamp on the `before` side. Negative counts are treated as zero. textAfterSelection is the counterpart of textBeforeSelection. It starts at selectionEnd, stops at the paragraph end or after maxLength characters, reports whether it reached the paragraph end, and reads through DocumentCharacters::paragraphText.

For caret movement I add one moveCaret(CaretMove) with an enum, rather than a method per key, so the key window can map its buttons onto it. Character moves go through DocumentCharacters::previous and next, so a reader-visible character is never split. They do not use QTextCursor::PreviousCharacter. From a selection, a back move lands on the selection start and a forward move on its end, as arrow keys do. At position 0 or at endPosition() the caret stays where it is. Word moves set the cursor to the start or end first and then use Qt's PreviousWord or NextWord. Start and End collapse the selection. SelectAll anchors at Start and moves to End keeping that anchor, so the caret ends at the end. deleteBackward already ends with setTextCursor, and moveCaret does the same so the widget shows the result.

The interface header and the widget header need the new declarations and the enum. Word completion and the key window's callers probably need updating for the rename, which I still have to check. Tests should pin down several things. Replacement never crosses a paragraph boundary on either side. It is one undo step. The caret ends behind the inserted text. Character moves step over a surrogate pair or combined character as one. Moves from a selection collapse to the proper edge. Nothing happens at either end of the document. SelectAll leaves the caret at the end.